Dragging a folder onto the editor window is accepted as if it were a file, and it is only turned away once it is dropped. A folder can never be opened, so the window should refuse it while it is still being dragged, just as it does for two files or a remote file.

Right now draggedFile returns the local path whenever a drag's URLs hold exactly one local file, and it never checks what that path is. A folder URL therefore passes. The drag handling that relies on it takes the drag as a copy, so the cursor tells the user the drop is welcome, and the folder is probably refused only later, when loading fails. The simplest fix is in draggedFile itself. I will return empty when QFileInfo reports the path as a directory, so every caller refuses the folder the same way. I will not check for a regular file, because a missing path still has to get through so that the drop can warn about it. Only directories are known never to open.

For tests, the drops table needs a folder row that uses the temporary directory's path. The row should expect the drag not to be accepted, no warning, no change to the fields, and the state file left unchanged.